The chord printer has two gaps. When more chords are selected than fit on one page, printing should continue onto further pages so that every selected chart comes out; today the printer is built around a single page. Deleting chords also reports success even when some of the chosen chords could not be removed. When some remain, the user should get an error naming each chord still there and saying how many of the chosen failed, with no success message. Both problems tell the user something other than what happened to their files or printout.

The chord printer builds its charts around one page. The existing test is even named for printing the selected chords "on one page". I have not confirmed whether the charts past that page are dropped or drawn off the sheet, and either way they do not reach the printout. Delete is the other half. `Command1_Click` probably removes each chosen entry and then always ends with `str_ChordsDeleted`. So a chord that stays behind is never mentioned.

For printing, I want the grid to start a new page whenever the current one is full. Each page keeps the same card positions that "TheCardsLieOnTheirGridOfThePage" already checks. With the whole library of 396 charts at 96 a page, that comes to five pages. The page count has to round up, and a selection that exactly fills a page must not produce an empty trailing page. The closing prompt should still be the single `str_ChordsPrinted`. The test selects everything, prints to PDF and counts page objects in the file. It has to skip the "/Type /Pages" tree node, because "/Type /Page" is a prefix of it.

For delete, a chord name should count as deleted only if its file is actually gone. A name that is left behind goes on a list. The test replaces "A 0" with an empty folder after the list has been read. Calling `std::filesystem::remove` on an empty directory would quietly succeed, so the delete has to accept only regular files as chords and refuse anything else. The other selected chord, "A +", must still be deleted.

When something is left, the closing prompt has the Critical icon and the exact text "1 of the 2 chosen could not be deleted and are still there: \"A 0\"." This matches the wording the scale batch delete now uses, including "and" before the last name when there are several. It makes sense to share that message rather than write a second version of it. I still need to check how the manager's lists are refreshed after a partial delete, so that "A 0" stays listed.